The block-sending steps take the per-block prepare step in two different ways. Some take a reference, while others take a pointer where null means the frames are already prepared (the remover's). Callers and readers have to remember which form applies where. I want one uniform way to say "nothing to prepare", so that every path treats an absent prepare step the same.

Today `Play` and `Remove` take `const Prepare&`, but `Pass`, `PlayAsItIs` and `Stretch` take `const Prepare*`. `Play` forwards `&prepare`, and `PassRuns` hands `Pass` a `nullptr` for the remover's frames. `PlayAsItIs` guards with `prepare != nullptr && !(*prepare)(...)`, and `Stretch` probably has its own null check that needs a look. `Remove` calls `prepare(...)` directly, so an empty function reaching it would throw `std::bad_function_call`. There are two notions of absence here: a null pointer, and a pointer to an empty `std::function`. Only the first is handled.

Since `Prepare` is a `std::function`, it already has an empty state. I'll make that the single meaning of "already prepared" and pass by const reference everywhere, with `PassRuns` passing `{}`. I'll add a small file-local helper that returns true for an empty step and otherwise calls it. Both `Remove` and `PlayAsItIs` (and `Stretch`) then go through that helper rather than repeating the check. The old comment on `Pass` moves onto the `Prepare` alias, where it applies to all of them. A test should pin down two things. Remover runs going through `PassRuns` still play without any preparation. A prepare step returning false still ends the block with `Sent::Cut`.